The tests for opening and saving structures check their results as soon as the call or key press returns. They assume that Open, Save, Save As and the startup open finish inside that call. Once these run as jobs on the form's operations, that assumption breaks. The next check can see the old tree, the old file name, the unset saved mark or a missing message, and the tests become flaky or fail. I want each test that starts such an operation to wait until that operation has finished before it checks anything, so the tests pass reliably again.

Today these tests drive the form directly: `openStartupFile`, `Save1Click`, `SaveAs1Click` and `Open1Click`, or through the window with Ctrl+O, Ctrl+S and the `SaveAs1` action. Each is followed straight away by checks on `document()`: `nodeCount`, `saved()`, `currentFileName()`, the file bytes, the window title, and the messages collected by `ScriptedInteraction`. That only holds if the whole open or save, including its dialogs and its final state change, completes before control comes back. With the file work going through `form.operations()` as a job, it probably no longer does.

The fix belongs in the tests. Each triggering step gets wrapped in `test::waitForTheJob(form.operations(), ...)`, with the trigger passed as a lambda. I prefer this to triggering first and then waiting for all pending jobs afterwards. Another test file already uses that second pattern (`trigger()` followed by `waitForTheJobs`) and is being moved to the wrapped form too. Handing the trigger to the helper probably lets it watch for the job that this particular action starts. Waiting afterwards could race: the job might already be done, or not yet queued, when the wait begins. I use the same wrapping for direct calls, key clicks and `QAction::trigger`, so every file operation in the file is handled the same way. That includes the `openRich` helper in `ShownForm`, which other cases build on.

Not everything needs wrapping. `renameNode` and `setSaved(false)` are plain synchronous edits, and the checks after them stay as they are. Only the steps that open or write a file change.

Several cases are edge cases because the job ends without the usual success:
- The Save As into `missing/x.zrn` writes nothing and must end with an error message while the saved mark stays unset.
- Ctrl+O on a file that cannot be read must leave one error message and keep the previous document and panel.
- The Ctrl+S sequence on `cut.zrn` first answers No to the warning, so nothing is saved and the bytes are unchanged. It then answers Yes, and the file must change.
- `Open1Click` on a nonexistent `none.zrn` after discarding a change must leave exactly two messages, the second being the "FileNotExist_40" text.

In each of these the scripted answers are consumed inside the job, so the wait must last until the dialogs have been answered and the job has returned. I still need to check how the helper behaves when an action reports an error early. If such an action never actually starts a job, the helper must not hang or fail for that reason.

Other test files follow the same pattern and get the same treatment: the title-mark test, the gauge test around `Save1`, the archive and export flow, and the instrument fixture's `saveAs`. I am not changing any behaviour of the form in this file. I am only making the tests wait for work that is now asynchronous.

The assertions themselves pin down the outcome and stay as they are. After the wait, the tree has 6 nodes, the saved mark and current file name are correct, and the bytes written match the source or contain "Renamed". The message count, type and text are as expected, and the caption is unchanged after a failed Save As. Because all of these are checked only after the job completes, the tests should give the same result on every run instead of depending on timing.